Every in-memory XML parse copies the whole document text into an extra buffer before it is read, even though the caller's string is still alive for the entire parse. For large requests and configuration files this doubles memory use for nothing. The text should be parsed in place, without the copy.

Right now readRequest and MonitoringConfiguration::loadText each wrap a std::string in a Xerces MemBufInputSource. The last constructor argument, false, already means the source does not adopt the buffer. But the stream the source creates still copies the bytes by default, because copying to the stream is on unless someone turns it off. In both functions the string is a const reference parameter, so it stays alive until the function returns, and the parse finishes within that call. That makes the copy pure overhead, so I call setCopyBufToStream(false) right after building each source.

I keep the false adopt flag. Adopting would make Xerces free memory it does not own. The same pattern appears in the configuration parse helper, where the text is a const reference parameter, and in the catalogue loader, where the content is a local that lives through the parse, so those change the same way. Behaviour should stay identical. A test should parse a request and a Monitor.cfg text from memory and confirm the entries and diagnostics come out unchanged, including when the input is empty.